The Server console window's controls come up in whatever font the application defaults to, not the 8.25-point font the form was designed in. Text can then fit badly and the layout drifts from the design. The Client console has the same problem. The window should use its designed font, and its Tarlink control should still be torn down before the host it depends on.

The ServerConsole constructor sets the title, the icon and the stored background picture, then calls buildControls and SizeAndCentre(this, 7635, 6180). It never sets a font, so every control inherits the application default. I will set the window font to corvanet::Twips::font(8.25) just before buildControls. Child widgets inherit it when they are created, so the controls pick it up without each one being changed. ClientConsole gets the same line.

The headers change m_tarlink from a QPointer to a plain pointer that starts as nullptr and is documented as a child of the window. The destructor therefore deletes the pointer itself rather than calling .data(), and then clears it. This keeps the rule that the control is destroyed before the host it uses, and leaves no dangling pointer while the window's children are torn down. A test should check that a control's font is 8.25 points, and that closing the window does not crash.